The whole-day end-to-end test for two terminals checks that the printed bill names each dish, but it never checks the bill's total line. It also never checks the closing numbers the archive hands out. A wrong total on paper, or archived bills that are numbered out of sequence, duplicated or skipped, would still pass the test. The test should confirm that the printed bill and the closing bill for table 10 both show the 650,00 total. It should also confirm that the three bills paid during the day each get one sequential closing number, in the order they were paid.

The WholeDayTest scenario prints a bill for table 10 and checks that it contains "Mercimek Çorbası", "Izgara Köfte" and "Ayran". When that table is closed, the closing bill is checked only for "Izgara Köfte". Nothing checks the printed total, so a slip in summing or formatting money would go unnoticed. I want both documents to show the exact total line "T O P L A M :         650,00", compared through DayText like the item names. Matching the spacing exactly also covers the column alignment. The risk is that it breaks if the layout changes, which I accept for a printed document. The figure has to be the same on both prints, because the closing bill follows the same table.

At the end of the day the test counts archived lines with FISCOUNTER IN bills and sums FSSTRARV amounts. It never looks at FISNO in FISARSIV. The day has three bills, lunch, split and dinner. I plan to query FISCOUNTER and FISNO ordered by FISNO, and assert that there are exactly three rows. The counters must come back in the order lunch, split, dinner, and the FISNO values must be 1, 2, 3. That one check covers one number per bill, numbering starting at 1, no gaps, and numbers following payment order rather than the order the bills were opened. I use ASSERT on the row count so that indexing the rows can't run past the end.

This assumes numbering starts at 1 in a fresh database for each parameterised run. It also assumes the split bill is really paid between lunch and dinner in this scenario. I need to check both against the earlier steps of the test and against how the closing code assigns FISNO. If the numbering code doesn't behave this way yet, it has to change along with the test.